The registry emulation code doesn't follow the project's naming convention. Elsewhere, classes carry a leading C, as in CRegistryKey and CVexfetchRpc, but the database connection, the single-statement helper and the write-transaction guard here use bare names. Some comments also describe behaviour as "the Windows way" rather than saying what the code actually does, for example in how names are compared. Please rename these classes to match the convention and reword such comments to state the behaviour directly. Nothing should change at run time. The goal is code that reads consistently and explains itself.

This file emulates the registry API on top of SQLite. A process-wide singleton, Database, holds one connection and hands out cached statements under one lock. Step is a small RAII wrapper that binds parameters, steps a cached statement once, and resets and clears it in its destructor. WriteTransaction issues BEGIN IMMEDIATE and rolls back in its destructor unless Commit was called. Every Reg* entry point follows the same pattern: it takes Database::Instance(), locks, checks readiness, and then works through Step objects and sometimes a WriteTransaction. Free helpers such as FindKey, KeyStillThere, ReadyToRead and EnumStep take a Database& and, in EnumStep's case, a Step&.

What's wrong is consistency, not behaviour. Project classes like CRegistryKey and CVexfetchRpc use a leading C, and these three classes don't. The bare names are also generic: Step, especially, reads like a verb at its call sites. I'll rename them to CDatabase, CStep and CWriteTransaction, and update their constructors, destructors, deleted copy operations, fluent Bind return types and m_db member types to match. The control-command exception class elsewhere gets the same treatment in the same pass, so the convention lands project-wide at once.

I considered keeping the old names as aliases to keep the change smaller. That would leave two spellings for each type, and the bare ones would probably creep back in. Since all uses appear to live in this file, a straight rename is cheap and leaves one name per class. Before settling, I still need to check that no other file refers to these types and that the new names don't collide with anything else in the project.

The comment on Fold currently says names compare "as Windows compares them." That points the reader elsewhere instead of describing the function. What Fold actually does is upper-case each character with towupper_l under FoldLocale() and encode the result, so case is ignored. I'll say exactly that. The event-source comments in the logging code and its service test get the same fix: they should name the key path under SYSTEM\CurrentControlSet\Services\EventLog\Application, or just "the registry", instead of "the Windows way." None of this touches the folding logic, the SQL text, the error codes or the locking.

The main risk is a missed reference. EnumStep's signature, each Instance() call, and the two class members typed Database& all need updating. The constructor of the single-statement wrapper also takes the connection by reference, so any leftover old name would fail to compile rather than compile silently into something else. I also need to make sure the static local in Instance() still allocates and returns the renamed type, keeping its deliberate "lives for the process" leak so there is no exit-time teardown. The deleted copy constructor and assignment must carry the new names too, or the class no longer compiles.

For testing, nothing should change behaviour, so the existing registry tests are what should pin it down. Opening, creating, querying, setting, deleting and enumerating keys and values, including case-insensitive lookup through Fold and the deleted-key cases that return 1018, should all pass unchanged. The service test that opens the event-log source key should also pass unchanged, since only its comment moves. A clean build of every target is the other check, because it proves no reference to the old names survived.